The host test suite has grown past its useful size. Some tests check things that are either trivial or already covered elsewhere, and several tests make overlapping checks. One example is the GetWidgetScreenPixelRatio test. It needs a fake QWidget subclass that overrides the paint-device metrics, which makes it fragile and costly to keep up. I want the suite trimmed so it stays fast and focused, without losing meaningful coverage.

This test file has a ScaledWidget helper in an anonymous namespace. The helper overrides QWidget::metric so that PdmDevicePixelRatioScaled and PdmDevicePixelRatio report a chosen ratio. A single test uses it to check that GetWidgetScreenPixelRatio returns 2.0 and 1.5. To do that it has to build real QWidgets, which means a widget-capable application object, and it depends on Qt's internal metric plumbing through devicePixelRatioFScale. That plumbing is brittle, and the function under test probably just forwards to Qt. So I am dropping the test and the helper rather than rewriting them. The QWidget and GetWidgetScreenPixelRatio includes then have no remaining users and go too.

The other files get the same treatment in this pass. The WorkspaceController effect round-trip test goes. Related tests are merged in the ObjectsConnector and PropertyTree suites, and the serialization error checks become a table of cases. The GetRoundedPixmap and StatisticsRecorder tests here stay as they are. After the change I need to confirm that nothing else in this test target still relies on QWidget being pulled in, and that the build links without the widget-related pieces this file used.